The test tree has three separate copies of code that reads the process's memory use. There are two ResidentKiB functions, a HeapInUseKiB, and two HeapInUseBytes variants. They differ in units, in what they return when /proc gives no answer, and in whether they honour the address sanitizer's allocator. The benchmark copy reads glibc's arenas even under ASan. The tests and benchmarks should share one reader so their memory figures agree and stay correct under sanitizer builds.

Today this file has ResidentKiB, which parses VmRSS from /proc/self/status through QFile and returns -1 on failure. It also has HeapInUseKiB, which uses __sanitizer_get_current_allocated_bytes under __SANITIZE_ADDRESS__ and otherwise sums mallinfo2's uordblks and hblkhd. The model test support repeats the heap half in bytes. The benchmark header repeats both, with std::ifstream, a 0 failure value and no sanitizer branch. That is why its heap figure would probably read nothing useful under ASan. I am moving the one correct version into a shared MemoryUse.h that the panel soak and the benchmark header both include. I am deleting these definitions, their declarations in the SoakChecks header, and the now-unused QFile, malloc.h and extern includes.

I am choosing bytes as the shared heap unit, so the soak's MemoryAtStartWheel divides HeapInUseBytes by 1024 itself. The shared ResidentKiB has to settle on one failure value, and the benchmark callers expecting 0 still need a look. malloc_trim stays in the soak, so its malloc.h include probably has to remain there. A test should pin down that sanitizer builds report a non-zero heap that grows after a large allocation.